The link class takes the whole window, though it only reads the server address fields, shows messages, toggles buttons and runs the event loop. That hides what it actually depends on and forces tests to fake an entire window. It should ask only for the window parts it uses.

Right now Link holds a ui::Window& and reaches through it for everything. XportConnect reads the IP and port with EntryText. Fail shows the box and sets the status text. XportDisconnect enables CmdMesStart and disables CmdMesBreak. EndProgram and RecvGDReply call EndProgram, ProcessPendingEvents and Ended. Those are four separate concerns: fields, messages, buttons and the loop. I'll hold each as its own reference, with the fields one const because the link only reads entries. Measurement is being split the same way, and it also needs labels.

The constructor would reach nine arguments, so I'll gather them into a parts struct taken by value, next to the state reference. A struct with named members is harder to wire wrongly than a long positional list of same-looking references. Whoever builds a Link probably has to pass the window once per role, and that call site still needs a look. Behaviour must not change. Tests should pin down the order of box and status text in Fail, the button states after disconnect, and ProgramEnded being thrown when the loop has ended during a reply wait.